The parts menu gets in the way when people pick fittings. On a fresh setup it opens with nothing chosen, so they have to hunt through categories and classifications to find one that has any parts at all. Both size lists always show the category's whole size table, even sizes that a classification has no parts in. And choosing a main size can leave a branch size that has no part, even when main-equals-branch does have one. The menu should open on something that can actually be picked. A per-classification list of sizes in the root should limit what is offered, and the branch should move to a size that has a part.

Today `OnCategory` clears both size combos and fills them straight from the category's size table file, one entry per non-empty first field. `OnClassification` only records the number, reloads the sheet and saves the choices, so the offered sizes never depend on the classification. `OnInitDialog` ends with `RestoreChoices`. When nothing was stored, `category_` stays negative and the dialog opens blank. After `OnMainSize` or a cell click, `Recompute` runs with whatever branch index happens to be set.

For the size lists, I'll read the table once per category into a new `sizeTable_` and fill both combos from it in one place, `FillSizes`. That lets the classification refill them too. The per-classification list lives in its own file, `kSizesFile`. Each line is a catalogue key, then main sizes, then branch sizes, separated by colons, with each list comma-separated. I'll find the line with `pipe::NameLineFor` on `pipe::CatalogueKey(category_, classification_)` and keep only table sizes that appear in the field, so the table's order holds. Several cases must restrict nothing: no classification yet, no file, an unreadable file (catch `FileError`), no line for the key, or an empty field. A list should never go empty just because the data is missing.

When the classification changes, the user's sizes should stay picked if they are still offered. Otherwise they fall back to the first entry. So before resetting I capture the texts at `mainIndex_` and `branchIndex_`, then look them up with `FindExact`. A combo that showed no selection must not suddenly show one, so I only call `SetCurSel` when `CurSel()` was non-negative before. I also guard against an index past an empty list. From `OnCategory` I call it without keeping texts, as before.

For opening on parts, I'll add a `PartExists` check. It builds the code from the sheet line for the key via `PartCode`/`FieldAfterKey`, builds names with `BuildPartNames`, and looks the folder and file up case-insensitively under the root. `OpenOnFirstPart` runs only when `category_ < 0` after restoring, and only if `SheetName.ini` exists. It walks categories up to the list count while `pipe::Category` answers, skips missing size tables, "-" captions and missing sheet files, and tries each size with main and branch equal in cell 1. On the first hit it drives the same handlers a user would trigger: select, `OnCategory`, check the radio, `OnClassification`, then select the size in both lists. I'm reusing the handlers instead of setting the fields directly so that the sheet, the saved choices and the part name stay consistent.

`PreferABranchWithAPart` runs after `OnMainSize` and `OnMouseDown`. It does nothing if a part was already found, if the sizes aren't valid, or if branch already equals main. Otherwise it moves the branch to the main size only when that combination has a file. It reads `SheetName.ini` without an existence check, so I should look at whether `ReadToEnd` tolerates a missing file there.

Existing tests that write a part before opening will now have the dialog open on that part. They need to open first, then write the part and pick. A new test should pin down that a root whose only part is a flexible joint in steel 20 opens on category 20, classification 1, with the first radio checked, both sizes at 20 and the part name shown. I also want coverage of the size restriction, including keeping a picked size across classifications and the empty-field fallback.